The title screen says "tap to start" even to a player using a keyboard or a game controller, and it never names the key or button that starts the game. I want a small line under it naming that key or button after keyboard or pad input. It must stay hidden before any input and after a touch or click. It must also go away once the game has started.

Today TitleLayer builds its scenery in addScenery: the rain, the walker and the TitleNode. It only tracks canTap and isLeaving. Nothing on screen reacts to which kind of input came last, so keyboard and pad players get touch wording only. The result screen needs the same kind of hint, so rather than put the logic into each layer I'm adding a shared KeyPrompt node. It follows the dispatcher's last input every frame, picks keyboard or Xbox-style pad text, and takes a setAllowed flag from its screen. TitleLayer only keeps a weak pointer to it as a child, creates it with the title texts at a point under "tap to start" on the street, and turns it off in tap() when the figure starts leaving.

Edge cases are no input yet and a touch that arrives after a key: in both the prompt must be hidden. A test should open the title and check the prompt is hidden. It should then press a key (Return's text) or a pad button (A's text), check the label and that canTap still holds, and finally check that a touch hides the prompt. The pad case skips where no virtual controller can be plugged.